When a finished game is kept out of the hall of fame, the game-over dialog doesn't say why. This happens when the solver helped, or when the layout isn't in a listed file. A player whose time would otherwise have qualified is left puzzled. The dialog should say the reason so the missing hall entry makes sense.

Today ModeRules::AnnounceResult folds the solver check and the unlisted-layout check into a single filed boolean. The dialog only ever gets the result text and entersHall, so the reason for exclusion is lost by the time ShowGameOver runs. I want the reason to survive as a string, empty when only the total decides. That beats a second boolean or an enum because the dialog just shows it, and the wording then lives with the rules. Solver use comes first, since it applies on any board. When EnableHall is off I pass an empty reason, because then nothing enters anyway and a reason would mislead.

The Questions interface is what carries this, so every implementer has to follow: WindowHost, TSorimo, DesktopServices::gameOverWindow, TGameOverForm's parameters, and the recorder and fake desktop in tests. Tests should pin down the "no hall:" suffix for each cause, that solver use wins when both causes apply, and that nothing is appended when the hall is disabled.